The main-window test fixture still treats the serial link and update state as process-wide globals. It resets them with a helper before and after every test, and it points the device search at the test's folder by setting globals. The rest of the code is moving to an adapter session object that owns the port, timeouts, retry pause, device folder and run flags, and the window now takes that session. The fixture should give each test a fresh session of its own, set up for the test's private device folder, so the window tests keep working and stay isolated without any process-wide reset.

Today SetUp calls ResetProcessState and then writes globals. It sets ReadCallTimeoutMs to 10, makes RetryPause a no-op, points DeviceDirectory at a fresh mkdtemp folder and sends BrlttyProgramPaths to a path in that folder that does not exist. It then builds a ViewController with no arguments. TearDown waits on the global UpdateFirmwareRunning and ThreadRunning flags, resets the process state again and removes the folder. All of this assumes a single hidden instance of the link state. Now that the state lives in an AdapterSession and the ViewController is built from one, the fixture has to own that session rather than poke globals.

I'll keep a shared_ptr to an AdapterSession as a fixture member. The window is given the same shared_ptr, and the update worker elsewhere takes the shared pointer too (StartUpdateWorker(session_, window)), so the pointer type matters. The settings the fixture applies go into a const helper that takes any session. That helper keeps them in one place, and a test that has to build a second session, for example to mimic a restart, can set it up identically rather than copying the settings. The comments that explain the short reads and the brltty path move into the helper with them.

Teardown order needs care. The wait condition now reads session_->UpdateFirmwareRunning and session_->ThreadRunning, so the lambda has to capture by reference. Only after that wait, and after the background-action wait, do I destroy the window and stop the adapter. Then I reset session_, which I expect closes the port. A worker thread may still hold its own copy of the shared pointer, but the earlier wait has made sure it has finished, so the last reference really goes away there. The other fixtures call ClosePort explicitly; here I count on the session closing its port when it is destroyed. That is probably true, but I should check the AdapterSession destructor before leaning on it. If mkdtemp fails, the ASSERT returns before session_ exists and TearDown would dereference null in the wait, so that path deserves a look too. XDG_STATE_HOME is still set per test.

The process_state include goes away, along with the header comment, which I'll reword to describe a fresh session. Existing window tests should pass as they are. What they should pin down is that an adapter linked into the folder is found through the session's search, and that no state carries over from one test to the next now that the global reset is gone.